The tunnel driver used by the tests and the throughput benchmark can only start an engine that gets whatever offloads the system grants. The adapter now asks for checksum and segmentation offload and is supposed to fall back to one packet per read when the system refuses. An interop test needs one end to run with offloads and the other on a device whose offload request was refused. The driver cannot force that refusal today. I want a command-line option on `tunnel_driver up`, `--offload-flags N`, that makes the refusal happen on demand so the fallback path is exercised end to end.

Right now `up` takes the config and a clock scale. It blocks signals, builds a `ScaledClock`, and sets `hooks.clock` only when the scale is above 1. Then it calls `Tunnel::start(config, hooks)`. `main` walks the arguments after the profile two at a time and recognises only `--clock-scale`. So no caller can change the `AdapterOptions` the tunnel passes when it opens its adapter. The adapter options now carry `extra_offload_flags`, meant only for tests: asking for a flag the system does not know makes it refuse the offloads, and the backend falls back to none.

The hooks already work like the clock override, so I'll use the same approach. When the flags are non-zero I set `hooks.open_adapter` to a lambda. It copies the options the tunnel passes in, sets `extra_offload_flags` on the copy, and forwards to the real `vpn::embedded::open_adapter`. Everything else the tunnel decides stays untouched, such as name, ring capacity and `offloads`. The other choice would be reading an environment variable inside the adapter backend. That would spread test-only code into production and would be harder to target at one end of a two-process test. When the flags are zero I leave the hook unset, so the normal path stays exactly as it is.

For parsing I'll use `strtoul` with base 0, so a hex value like `0x80000000` works. That value is above the signed int range, which is why I parse into `unsigned long` and narrow to `unsigned` when calling `up`. A bad value silently becomes 0, which just means no override. That matches how `--clock-scale` is handled. The usage line in the header comment and the usage message in `main` both need the new option.

The interop test should start driver b with `--offload-flags 0x80000000`. It should check that b's output reports the refusal (unless offloads are disabled through the environment) and shows "tunnel offloads: none", while a reports checksum and TCP offloads. It should then show that ping and bulk TCP work in both directions. The wg0 packet counters on a, compared against the segment count, should confirm that reads and writes were batched.